Moving replicas on the client are not tied to the level's collision polygons. They report no polygon and no mover, so anything that asks which surface a walker is standing on gets nothing. Their placement never follows the ground. They also draw nothing beyond their shape: the move marker does not spin or shrink over its two seconds, and a carried capture-the-flag flag is not drawn above its carrier. Walkers should sit on the level's surfaces, keep following server placements, and show the marker and a carried flag.

Today the moving object header overrides plenty of virtuals, including character, walking state, inventory and carried flag, but not GetPolygon or GetMover. It has no PlaceAndDraw either, so the base behaviour probably applies and returns nothing useful. The marker is only a bool, markerShown_, with an expiry time. The object holds no marker shape and no draw duration, and the destructor is the default one. I will give each replica a mover owned by the level it was added to. That needs a Mover pointer plus the Level it came from, hence the forward declaration of Level. If the level has been replaced, the mover is already gone with it. So every use checks that Level::Current() still equals moverLevel_, and RemoveMover only clears the pointers when it does not, without touching the level.

I am not making the mover free-run from its own physics. The replica stays where the server put it: after adding the mover I overwrite its position with position_. AdvanceMover only writes back a finite result, and static and cut-scene objects keep their y. SetPlacementFrom wraps SetPlacement and then refills the mover's time, position and velocity from the level's move record for the motion record. A polygon the level doesn't know falls back to the one under the point. Callers that handle messages 42, 43, 51 and 63 probably need to switch to it.

For drawing, the marker becomes a held VeObject with one use. ReleaseMarker is called from the destructor. I put the draw maths in a static MarkerFraction(now, expiry, duration) so it can be tested without a camera. The scale is f×25 and the turn is f×3000 steps, where f is the share of the two seconds still left, and it stays 0 once expired. Tests should pin the fraction at start, midway and past the expiry. They should also check that a carried flag is drawn above the flag part and that removing the object releases its mover.